The fault-reset and clock-set commands on the command line can report success even when the board did not take every value. The only failure they catch is a broken link; a single write that the board refuses or rejects while the link stays up goes unnoticed. A user who runs these commands then believes the faults were cleared or the clock was set when they were not. Either command should fail whenever any of its writes did not land, and say which registers were left unwritten.

Today resetFaults writes zero to B8178, B8179, B8177 and B8176 in turn, and clockSet writes the time and date pairs from TimeWrites and DateWrites. Each write is skipped once s.link.CommError() is set, the way the window does it. Both then return linkOutcome, which probably looks only at whether the link failed. RSComm also has LastWriteFailed and LastWriteRefused, but nothing here reads them. A refused write on a good link therefore ends in Ok, and the command claims success.

I want one helper that both commands share. It runs a Writes list in order and keeps skipping once the link fails, so the window's behaviour stays the same. After each step it checks CommError, LastWriteFailed and LastWriteRefused, and notes the address when any of them is set. A refusal does not stop the later writes; only a link failure does, which matches the window. Once the link drops, every write still to come is reported as not written, which is what happened to it. If anything is listed, the helper prints "<what> failed on <port>: <addresses> not written" and returns LinkFailed. Otherwise it returns Ok. For resetFaults this means building a Writes list instead of writing inside its loop. I still need to check that LastWriteFailed and LastWriteRefused reset on each RSWrite; if they don't, one refusal would make every later address look failed.

Tests should use a link fixture that refuses one register in the middle of the list. They should check three things: the command returns LinkFailed, the message names only that address, and the writes after it still reach the board. A second case drops the link partway through and expects every remaining address in the list. A clean run must still return Ok and print nothing.